Importing one large file with a GIS output takes noticeably longer than it should. Only after the import finishes does the host load GDAL's libraries, register its drivers and set up PROJ's transformation. That set-up needs nothing from the file and takes about as long as a large import. On top of that, the plan check always forks a child just to ask GDAL about formats and CRS names, even when one file is imported in the host itself. I want single-file runs with GIS outputs to finish sooner, with the same outputs, warnings and error reporting as today.

Today `planGis` always asks GDAL through `runInChildren(1, 1, ...)` running `askGisLibrary`, so GDAL never touches the host before the import. After the import, `writeGisOutputs` calls `malloc_trim(0)`, then `gisWriter`, and writes each output whose format is "GIS". On the first `write()`, GDAL loads, registers its drivers, opens PROJ's database and looks up the transformation. All of that work sits on the critical path after the import, and none of it depends on the file's contents.

I want that set-up to overlap the import. I'll add a small RAII class that holds a `std::thread`. Its constructor takes the outputs and `ImportOptions`, collects the paths of the GIS outputs, and returns without starting anything if there are none. Otherwise it starts a thread that gets the writer through `gisWriter` and calls a new `GisWriter::prepare(path, driver, sourceEpsg, targetSrs)` for each path. `prepare` keeps only GDAL's and PROJ's own caches. A failure there is dropped on purpose: if `gisWriter` returns null, the thread just returns, and `writeGisOutputs` reports it as it does now. `writeGisOutputs` gains a reference to the preparation and calls `wait()` right after `malloc_trim(0)`, before it fetches the writer. The destructor also joins, so an early return in the caller cannot leave the thread running.

The CRS is the awkward part. The zone a file names is known only after its import, read in the encoding the import found. So the constructor builds `gis::CrsOptions` from `zone`, `jgd2000` and `epsg` and calls `gis::sourceEpsg(crs, 0)` before it starts the thread. When that gives 0 I pass an empty target SRS, because there is no source to transform from, and preparing only the driver is still worth it. When the file's zone decides the CRS later, the transformation is simply looked up in `write()` as before. I also need to check that `gisWriter` and the library's load path can be called from a second thread. The main thread only reaches `gisWriter` after the join, so the two never overlap in time, but its caching must still be sound.

Loading GDAL in the host early is fine for a single import, but not in batch mode. There the host forks a child per file, and an open PROJ database should not be carried across a fork. So `planGis` takes a new `batch` flag. When it is false, it calls `askGisLibrary` directly and skips the child process, since the library is going into this process anyway. When it is true, it keeps the child. I'm choosing a flag over always asking in-process because the fork hazard is real in batch. Callers must pass the flag, construct the preparation before the import, and hand it to `writeGisOutputs`. The header comment that says GDAL never loads into the host before the import has to be rewritten.

While I'm at it, I'll put the repeated `out.format == "GIS"` test into one `isGis` helper in the anonymous namespace and use it in the constructor, the `none_of` check and the write loop.

Tests should pin down four things. Outputs and warnings must be byte-identical with and without the preparation, including when the zone comes from the file. A run with no GIS outputs must start no thread and load no GDAL. An unknown EPSG or target SRS must still be reported by `write()` with the same message. `planGis` must give the same answers and problems with `batch` true and false.